The daily yield chart packs an explanation of the marks under each day ("units tested, – none") into its SVG legend, beside the yield keys. There it is cramped and easy to miss, and it does not mention the grey band for days with no tests. I want that explanation moved to readable text under the chart.

Today DashboardCharts::dailyYield ends its SVG legend with a third text item at left + 240: "under each day: units tested (– none)". It sits on one line with the first-pass and final yield keys, in a font-size 12 text element, so it probably gets clipped or crowds the keys on narrow charts. It also says nothing about the units count being a link, or about the grey band that marks a day with no tests. I am taking that item and its argument out of the legend, so the legend holds only the two colour keys.

The explanation moves into overview, as a small paragraph between the chart and the "Per day as a table" details element. There it can wrap and use ordinary page styling, and the chart function stays purely graphical. The text uses the &#8211; entity for the dash, as the old legend did. A test should check that the overview page contains the new note once and that the chart's SVG no longer has the old legend sentence. The table and the CSV link stay the same.